The trailing comments on the class's private members, at the end of a header in namespace vemo, do not line up, so the member block looks ragged. The project-wide formatting pass now under way needs this header to match the formatter's output. Realign the comments without changing any behaviour.

The last three private members of the class are m_PlainVoxelBits, m_PlainVoxelBytes and m_StoredVoxelBytes. Each has a trailing doc comment, but the comments start in different columns. The m_StoredVoxelBytes comment sits one column further right than the other two. The same pass reflows other files too. It splits long parameter lists one per line, rewraps exception-macro streams and std::min initialiser lists, realigns comment columns, and changes "template <" to "template<". So this is probably the formatter aligning consecutive trailing comments to the longest declaration in the run.

I will change whitespace only. I add one space before the comments on m_PlainVoxelBits and m_PlainVoxelBytes so all three start in the same column. I could instead pull the m_StoredVoxelBytes comment left, but the formatter would put it back. The names, types, zero initialisers and comment text stay exactly as they are. Nothing behaves differently, so no new test is needed. The useful check is that the formatter reports this header as clean afterwards and that the build is unchanged.